The test host's data structures (streams, stream values, masks, layers, the SameValue comparison) sit in a namespace called `project`. That name collides with the host's own `Project` class and the `project` variables that hold it, so code reads badly. Rename the namespace to `model` everywhere and keep every test's behaviour unchanged.

In this parameter-UI test, the snapshot of control values is typed as a vector of `project::StreamValue`. It is compared afterwards with `project::SameValue`, and that comparison checks that greying out and hiding parameters changes no value. Elsewhere, such as `EffectInstance::SetNumber` and `UserChange`, a local `Project& project` sits right next to uses of `project::StreamStatus::kOk`. The same word then means both a variable and a namespace, and that is confusing to read. The `Project` class in `knotwell::host` also reuses the name for a different thing. Calling the data layer `model` removes the overlap.

This is a pure rename. Every qualified use has to move together: the test files (param UI, bake sweep, bake tests), the effect instance, and the host project, including its `using` declarations for `StreamStatus` and `Ticks`. Probably the headers that declare the namespace need the same change too, and I still need to check them and search for any leftover `project::` qualifiers. A namespace alias would be a shortcut, but it would keep the confusing name alive, so I'll rename it outright. No new test is needed. The existing tests must compile and pass unchanged, and here that means the values are still the same after both `PF_Cmd_USER_CHANGED_PARAM` and `PF_Cmd_UPDATE_PARAMS_UI`.